Re-initialising a queue through `__init__` is unsafe while a producer is inside a back-pressure wait. That wait may release the GIL or run Python code, so a concurrent re-init could rebuild the record underneath the waiting push. Such a re-init should be refused, and each rejection should give a clearer, separate error message.

Today `init` refuses a re-init in one combined check: when `lifecycle_busy` is non-zero, or when `consuming_on_current_thread()` is true. Both cases raise the same RuntimeError about being drained or closed. A producer sitting in `wait_with_push_backoff` is not covered. That path can drop the GIL or call the push-fail callback into Python. Meanwhile another thread, or the callback itself, can call `__init__` and swap the record out from under the push.

I'll count producers in backoff with a `producers_in_backoff` field. A small RAII scope taken after the early `reject_push()` return increments it, so every exit path decrements it again. A plain int is probably enough because it is touched under the GIL, but that needs checking. In `init` I'll split the check into three ordered rejections, each with its own message: own writer or return thread, a waiting push, then a drain or close on another thread.

Tests should pin down three things. A re-init attempted from inside a push-fail callback during backoff raises the new message. A re-init after the wait ends succeeds. The existing drain and close rejections still fire with their updated wording.